Today orbivane can write a planet's heights only as a 16-bit greyscale PNG. That loses real elevations and needs sidecar files before GIS tools can place the map. Users want a `--dem FILE.tif` option that writes each planet's elevations in metres, with sea level at 0, as a cloud-optimised GeoTIFF. Climate maps should also be writable as GeoTIFFs. Bad or clashing file names should be refused like those of every other option.

The command-line tests already list bad inputs that must print the usage and exit with two, and pairs of options that name the same file and must be refused. The new `--dem` option needs the same coverage. The DEM is only ever a GeoTIFF, so the option must refuse a name ending in `.png` and a bare-extension name like `maps/.tif`, and a missing argument. `--map` takes a PNG or a `.tif` name, so `world.tiff` must still fail there; that test pins down whether the `.tiff` spelling is accepted where it shouldn't be.

For clashes, `filesNamed` will include `--dem` alongside the other paths. The climate-map names will come from `climateMapPath`, which probably yields `STEM-rain.tif` when the prefix is `STEM.tif`. The test should show that `--dem d.tif` against `--map d.tif` is refused. It should also show that a climate prefix of `c.tif` collides with `--dem c-rain.tif`, which proves the derived `.tif` names take part in the collision check.